This source file, like several around it, does not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Long calls and string arguments are wrapped by hand in different ways, and the files are not consistent about trailing comment spacing or constructor initialisers. That makes the code harder to read and review, and it lets unrelated formatting churn creep into future changes. The file, its header and its neighbours should be brought into one uniform formatting style, with no change at all to what the code does.

Right now the backup and upgrade code in this file works, but its layout is uneven. `backupBesideFile` builds the backup name as one long chained `QStringLiteral(...).arg(...)` on a single line. The `UpgradeWithBackup` signature splits its parameters at an arbitrary point. `OfferSchemaUpgrade` has long lines in several places: the provider comparison that picks the "back up first" sentence, the confirmation text, and the "upgraded from version" message. The matching header, the admin tool source and the upgrade tests have the same kinds of problems. Some lines there are overlong, some trailing comments use two spaces, and some short accessors are spread over four lines.

The cause is simple. Nothing enforces a single style, so each edit was wrapped however its author liked. I don't want to hand-tune these lines. Doing that would only add one more personal style. A uniform pass with the project's formatter settings is better, because later edits can be reformatted the same way and diffs stay free of whitespace noise. So I am not changing any logic. I am not renaming, reordering arguments, or touching any default values.

A few spots need care. The Chinese confirmation text is built from adjacent string literals inside `QStringLiteral`. Re-wrapping has to keep those fragments and the `%1`/`%2`/`%3` placeholders exactly as they are, including the `\n` breaks, so the dialog reads the same. The ternary that picks `before` for SQLite connections versus an empty string becomes a multi-line expression. I need to confirm its precedence and result are unchanged. The chained `.arg(...)` calls for the backup name must keep their order: base name, then version, then stamp. Otherwise the `Codexa-v*.DB` pattern the tests look for would break. The loop that adds an attempt suffix, bounded by `attempt < 100`, stays untouched. In the header, the defaults `dryRun = false` and `backedUp = {}` must survive the re-wrap so existing callers still compile.

This has to happen together with the other files in the same pass. That means the header with `TSchemaUpgradeResult` and the `UpgradeWithBackup` declaration, the admin command source, and the upgrade test file. Doing them together keeps the style consistent instead of leaving a half-formatted tree. Other files in the project probably need the same treatment, and that still needs a look.

For verification, the build should produce identical behaviour, and the existing upgrade tests should pass without edits to their expectations. Those tests cover the repeated `upgrade-db` run that reports the database is already current and keeps one backup on SQLite and none on the server. They also cover the dry run that announces steps and leaves the database unchanged. Running the formatter again over these files should yield no further changes. That is the real check that the style now holds.